A firmware reload does not end a recording or replay that is in progress, so the recording keeps taking input while the machine now runs different code, and the take no longer matches what it would replay against. A reload should end a recording the way a state load does: save it, and report the stop over the display with the reload as the cause. A reload that is refused should leave everything untouched, the recording included.

Today TMainForm ends a recording only from paths such as HandOverToDebugger, which calls recordings_.EndBeforeOutsideChange with a cause string. TFirmwareReload receives only a QWidget, so it cannot reach the recordings at all. I will give TMainForm a public EndRecordingFor(cause) that wraps EndBeforeOutsideChange, and have HandOverToDebugger call it too, so every cause goes through one entry point. I will then change TFirmwareReload to take a TMainForm* and keep a reference to it. Reload calls EndRecordingFor("firmware reload") only after the early return for a refused build, where the warning is shown and the result is handed back. A half-written pair therefore does not end a take. The call also comes after the restart and before the debugger-held branch. The header needs a forward declaration of TMainForm in place of QWidget, and its comment should say that a reload ends a recording or replay. Other places that construct TFirmwareReload probably already pass the main form, but I still need to check them.

The test records a few run ticks into take.vxr. It then writes a 100-byte rom1.bin so the reload is refused, and checks that the recording is still running. Next it builds a valid firmware and reloads. It checks that recording stopped, that the file is not empty, and that the messages contain "Recording stopped by firmware reload: take.vxr".